The ghost-node extraction accepts values it should refuse. Item 6 of a GHOST-NODE line has room for 15 characters. A longer value is cut without any notice, so a shortened number reaches the table: an exponent or trailing digits are dropped. Values such as Infinity, -Infinity, NaN, or a number beyond the largest double also pass straight into the table. Each of these should stop the run with a message that names the listing and the line, and no table should be written. A bad table is worse than no table.

Right now pass 1 reads the six items of a listing line into fixed-width texts, and the sixth is only kLastWordLength (15) wide. Anything past that is lost before the code can see it. "0.00000000012345E-3" becomes "0.0000000001234" and carries on as a different, plausible number. A value that reads as a non-finite double is never checked at all. The existing stop for a value that is not a number (value_not_a_number) happens in pass 2, so the pieces for reporting an error are already in place.

I plan to read item 6 wider than its item, 41 characters, which is one more than the 40 a message will quote. The text is then checked before the line is kept. If the trimmed text is longer than 15 characters, the run stops and the message names the listing file, the line and the value. When the value is very long, the message shows only its first 40 characters. If the text reads as a number and that number is not finite, the run stops too. Text that does not read as a number at all is left to pass 2, so the existing message for it stays as it is. I prefer this to reading the whole line as a raw string. It keeps the current item reading and its failure messages intact.

There is a path that skips pass 1's check. A quoted first item with blanks, such as 'a b c d e', is written into the 75-character lines-file record. When pass 2 reads that record back list-directed, the blanks split it, and the second listing item becomes the value. So pass 2 probably also needs a finiteness check on what it reads. I still need to look at that code.

The tests should cover both sides of the width check. "-1.2345678901234" is 16 characters and must stop. Cases should also cover a dropped exponent, dropped digits, and a million-digit value, which exercises the shortened quote. Non-finite cases are Infinity, -Infinity, NaN, and 1.0E+400, which probably reads as infinity. The lines-file Infinity case covers pass 2. A small helper that builds the listing around a given value keeps these cases short. Each one should expect EXIT_ERROR.